The device simulator can make description requests fail only with a 404 or a malformed body. There is no way to simulate a device that accepts the connection, reads the request and then never answers. That case is needed to test a client's timeouts. I want a "hang" choice for description faults. It should work both from the command-line option `--fail-description` and from the runtime `fail` command on stdin.

Today parseOptions maps the value of `--fail-description` to DescriptionFault::NotFound or Malformed and rejects any other value. The stdin `fail` command is parsed elsewhere, in parseCommand, with the same two values plus none. HttpSite then turns the fault into a bad response. A stalled device needs a third fault, Hang, whose effect is to hold the connection open and send nothing. That can't be expressed as a status code or body, so I handle it in HttpSite::answer before any response is built. I set a hold flag on SiteAnswer and log the request with a "hang" suffix. The connection code probably needs a look so it honours that flag and keeps the socket open without writing. The description() switch still needs a Hang case so the switch covers every enum value, even though that path is never reached.

In this file I accept "hang" in the option parser and update the usage text for both the option and the `fail` command. Tests should pin that both `--fail-description hang` and "fail 1 hang" parse to Hang. A parser test for the command exists. A test for the option would be worth adding too.